The player is gaining a way to save a clip of the drive as an MP4. When the chosen file already exists, the user should be asked before it is replaced, in a dialog titled for what they are doing. Today the only replace prompt is hard-wired to say "Export track".

Right now MayReplace takes only the file. If a replaceHook_ is set it returns the hook's answer. Otherwise it asks a QMessageBox question titled "Export track" and returns true only on Yes. ExportTrack is its one caller. Saving a clip needs the same check on an existing file, but a clip's prompt would then be titled "Export track", which is wrong. I'd rather pass the title in than copy the function for clips. The message text and the hook keep working for both callers.

The header declaration changes to match. ExportTrack passes "Export track" explicitly, so its prompt is unchanged. The hook still gets only the file, so tests that answer through it probably need no change. The clip-saving path, probably in StartClip or AskForClip, still needs a look to confirm it calls MayReplace with its own title. A test should check that an existing file is left alone when the hook answers no, for both export and clip.